The language server's keyword completion uses its own hand-written list of what each kind of block accepts. That list is kept apart from the parser and has already drifted from it, so completion can offer keywords the parser rejects or leave out ones it accepts. Completion should offer exactly what the parser accepts in each block, in upper case the way the language reference writes it, with include, c++ and java in lower case. Diagnostics, symbols, definition, hover and completion should also use the server's kept result for a document instead of checking it again and freeing the tree on every request.

Today every answer in this file calls checkDocument with a level (CHECK_RESOLVE, CHECK_EXPAND or CHECK_PARSE), gets a bare root back and must call releaseCheck on it. publishDiagnostics also passes a list for the messages to be collected into. answerAt, documentSymbols and completionAt each repeat this take-and-release pattern. Completion then looks up the block kind around the cursor and asks keywordsOf, a switch over block kinds returning fixed QStringLists such as "CHECK PROPERTY", "CHECK STUB" and "ON ERROR". Nothing ties those lists to what the parser's body routines really accept, which is why they drift.

The parser is moving to data it can share. Bodies are now read through a ComponentTable (codes paired with parse routines, a `takes` mask for comments and native code, and a `more` link to further tables), and componentsOf hands out the table for a block kind, choosing between the OTC and OTD top-level tables through `contracts`. So I rebuild keywordsOf by walking componentsOf(block, contracts) and its `more` chain. Each component code becomes a label through a small helper built on the lexer's keywordWords, which gives one or two words. TAKES_COMMENT adds the COMMENT keyword, and TAKES_NATIVE adds c++ and java. I prefer this to updating the static lists because the next grammar change would break them again. Reading the tables means completion follows parseComponent by construction.

Casing needs care. The helper upper-cases the words except for KIND_INCLUDE, KIND_CPP and KIND_JAVA, which stay as the lexer gives them, so the old "include", "c++" and "java" labels probably come out the same. If keywordWords does not know a component code, the helper returns an empty string and I skip it, so no component code adds a blank item. Chained tables could list the same keyword twice. I still need to check whether that happens and whether the client minds. hasBlockKeywords still decides which enclosing kind is passed in, so componentsOf returning nullptr for other kinds only yields an empty list, never a crash. Block 0 means the top level, and componentsOf picks the script table from `contracts`.

For the lifetimes, the server now keeps an Analysis per document and level, with its `run` and its `messages`. I add rootOf, which returns the run's root or null when there is no run, and I drop every releaseCheck call. The tree now belongs to the server's analysis, so freeing it here would be wrong. publishDiagnostics reads analysis->messages directly, which assumes analysisOf never returns null. I need to confirm that, or guard it. The tree must also stay valid for the whole request. That holds as long as nothing in these answers triggers a new analysis of the same document partway through, which I should check for definitions that open other files.

Other code changes with this. Diagnostics move from driver to base, so the include changes. The lexer and parser/blocks headers are needed here for keywordWords, the KIND_ codes, ComponentTable and componentsOf. The parser now threads a Run through ParseState and reports through the run, which is what lets the server keep per-document results at all. Where checkDocument and releaseCheck are defined needs a look to confirm nothing else still calls them.

A test should check, for each block kind that hasBlockKeywords admits and for the top level of both .otd and .otc files, that the offered keywords are exactly what the parser accepts there, including COMMENT and native code where the tables take them, with the right casing. It should also send repeated diagnostics, symbol, definition and completion requests on the same document and expect the same answers with no use of a freed tree.